Resampling with many threads scales poorly. Each resample takes its random draws under the process-wide lock on the shared generator, and today that locked section does more than draw. For every draw it runs the generator step and also reduces the word to an index below the stratum size. With several threads, the time spent holding the lock limits how many can resample at once. The work done under the lock should shrink to just producing the generator's output. A seeded single-thread run must still give exactly the same results as it does now.

Right now `indexesBelow` is the batched draw. It counts one entry, steps the lagged ring of 33 words one word at a time with the `feed`/`lag` wraparound, and reduces each word to `(x >> 1) mod n` by multiplying with the precomputed inverse of n. The sampler's `drawIndexes` calls it under the lock, once for cases and once for controls, or once for the whole source in study type 2. It then maps those draws through `caseIndex`/`controlIndex` into `drawn_`, and `drawCounts` tallies them afterwards. So the reduction and the mapping are paid while other threads wait, even though they only depend on the word and on n.

I'll split the draw from the reduction. The generator gets a `words(count, out)` that only produces raw words, counted as one entry. It runs the recurrence over a linear buffer many words at a time, so no branch on the ring indexes is needed per word. The inverse-multiply reduction moves into a small standalone class, `indexReducer`, built once per n, so `drawCounts` can apply it outside the lock. `indexesBelow` keeps its meaning for other callers but loses its inline body. Its definition probably moves to the source file next to `words`, and I still need to check that. The sampler stores `uint32_t` words instead of positions. `drawIndexes` takes `nCases + nControls` words in one call, or `nSource` words, and `drawCounts` reduces the cases block by `nCases` and the controls block by `nControls`. That keeps the consumption order of cases then controls unchanged.

The risky part is the buffered recurrence. It has to equal single `next()` steps from every ring offset, for counts of zero and counts below, at and beyond the ring length. Afterwards `feed` and `lag` must end where single steps would leave them, and `rngEntryCount` must be back at zero. A test should sweep all 33 offsets over such counts and compare the later steps too. Empty strata must skip the reducer, since n of zero would divide by zero.